The test sources and the code they exercise are laid out inconsistently. Some calls run past the line limit, and short structs and classes are squeezed onto a single line. The code should be brought into line with the project's configured automatic formatter, so that running it produces no changes and style noise drops out of future reviews.

In this test file, the Correct helper wraps its whole EXPECT_TRUE(CSrtProcessor().CorrectSrt(...)) call on one line that is too long. CTimingCase declares its three members inline, and CorrectTimingTest has its empty body on the same line as the class head. The formatter's settings put braces on their own lines, one member per line, and a break inside a call when the line is too long. The other sources touched in the same pass follow the same rules, for example the CorrectSrt definition and ComputeShift declaration being re-wrapped, and the requires clause and brace-init tables being reflowed. So the right fix is to run the formatter across the tree, not to hand-edit selected spots, which would drift again.

The change is layout only. The arguments to CorrectSrt, the struct members and their order, and the test parameters all stay the same, so behaviour cannot change. The test that matters is that everything still builds and the existing suites pass unchanged, plus a formatter check that reports nothing.